Dragging a file whose name is not valid UTF-8 onto the window is refused, and because one bad item rejects the whole drop, every file dropped alongside it is refused too. Such files exist on disk and should be accepted like any other, keeping their exact on-disk name so that later work on them finds the right file.

Today `acceptableItems` turns each URL into a QString with `toLocalFile()`, checks it with `QFileInfo`, and rebuilds a path with `QFile::encodeName`. `toLocalFile()` decodes the percent-encoded bytes as UTF-8, so an invalid sequence becomes a replacement character. The name then no longer matches the file on disk, `exists()` is false, and the early return empties the whole result. `encodeName` cannot bring the lost bytes back. `QFileInfo` takes a QString, so it loses them the same way. I will percent-decode `url.path(QUrl::FullyEncoded)` straight into a `std::filesystem::path` and use `std::filesystem::exists` and `is_directory`, both with an `error_code` so a failure only means "no" and never throws. Reading `path()` alone drops the host that `toLocalFile()` used to keep as a `//host/...` prefix. So I reject any URL whose host is neither empty nor `localhost`, so a remote file is not mistaken for a local one. The `QFileInfo` include is then unused.

Other code depends on these raw paths. The Location cell shows such a name with replacement characters. Removing an item from the queue by that text would then miss the raw bytes, so `unqueue` needs a fallback match on the QString form. Sorting the list should keep the selection on the same rows, or a later removal would take the wrong items. Tests should cover several cases:
- A file with an invalid UTF-8 byte in its name is accepted and keeps its exact bytes.
- A directory is passed to `acceptsItem` as a directory.
- A missing path rejects the drop.
- A remote host is rejected, while `localhost` is accepted.